The portrait renderer's sample-by-sample test compares its output with libyuv only for I420 and NV12 sources, so nothing checks YUY2 input. Packed 4:2:2 frames from capture devices are common, and the renderer's handling of them is being reworked. It should still produce exactly what libyuv produces when it converts the cropped frame to I420 and then bilinearly scales it. The test should cover YUY2 at landscape sizes, an odd height, and a portrait source already at the output size. Its reference should rely on libyuv's own behaviour rather than on a hand-written shortcut.

Right now `referencePlane` builds the expected plane in one of two ways. For semi-planar sources it splits the interleaved UV rows with `SplitUVPlane`. Otherwise it reads the plane directly at the crop offset, with that offset halved for chroma. It then scales the result to 1080×1920 for luma or 540×960 for chroma with `ScalePlane` and `kFilterBilinear`, flipping when `flipV` is set. When the crop already has the output's size, it uses `CopyPlane` instead. There is no branch for a packed format, and the case table lists only I420 and NV12.

The renderer is changing how it treats packed 4:2:2. Until now its cropped-planes buffer held packed sources converted whole to I420. From now on it reads luma straight from the interleaved YUY2 bytes, two bytes per sample. Only the chroma gets converted: each pair of rows is averaged with rounding up, in an SSSE3 path and a plain path. That is a bit-exactness claim and it needs a test behind it. The natural reference is what a user would otherwise do: run `libyuv::YUY2ToI420` on the cropped region and scale the resulting planes exactly as for I420. I use libyuv's conversion rather than restating the average, `(a + b + 1) >> 1`, in the test. If I restated it, the test would only check the renderer against itself, and I want it checked against libyuv's rounding and row pairing.

Some details need care. The packed pointer starts `crop.x * 2` bytes in, because each luma sample occupies two bytes. That lands on a macropixel boundary only if `crop.x` is even. I believe the crop already keeps x even for 4:2:0 chroma, but that needs a look. The chroma width is `(crop.width + 1) / 2`. The conversion runs over the full `source.info.height`, which keeps the row pairing anchored at row 0 as it is in the renderer. It also means the odd height 721 leaves a last row with no partner, and libyuv handles that itself. The 1280×721 case is there to exercise exactly that. The result is copied into `cropped` for whichever plane is being asked for, so the rest of the function, including the flip and the scale, stays as it is.

I am also dropping the special case for output-sized crops. The renderer's comment now says an output as long as its source is a plain copy, as libyuv makes it. As I read `ScalePlane`, it already takes the copy path when source and destination sizes match. If so, the test's shortcut only duplicates libyuv, and removing it makes the reference purely libyuv's output. If the renderer got the same-size case wrong, the test would now catch it against libyuv itself.

The new cases are YUY2 at 1920×1080 with ratio 0.3, at 1280×721 with 0.9, and at 1080×1920 with 0.5. The last sits beside the existing I420 and NV12 portrait cases and uses the same final field. Together they pin down every luma and chroma sample for narrow crops, for wide crops, for the unpaired last row, and for the copy path. Both the SSSE3 averaging and the scalar tail for widths that are not a multiple of eight get exercised along the way.